When I watch a run, there is no way to mark on the graph when something happened, such as "first crack" or "door opened". I want to add a short note at a moment on the time line and see it as a labelled vertical line on the chart. I should be able to pick that moment from the right-click menu at the spot clicked, and to find an existing note there to edit or remove it. The note should survive redraws, and it should appear on saved pictures and printed pages.

The chart header already carries reference lines, a comparison and the T1-T2 difference line, and its state block holds data and look together. The context menu is built in the constructor, and right now all it does is cancel any open selection rectangle before showing the chart's actions. Nothing on the chart records a moment in time. The run now keeps notes, so the chart needs to draw them. That data belongs to the run, or to the file a list was read from, not to the chart, so I keep the notes out of saveState. Otherwise a restored layout would bring back another run's notes.

I'll add setNotes and notes(), and keep RunNotes plus the plot items that were created. I keep the labels in a separate list, indexed by note, so noteAt can hit-test either the line or the label. A note that has no label needs an empty slot in that list. applyNotes runs in resetImage right after applyLines, which keeps notes in place through every rebuild and includes them when a picture or print is made. The cursor line's label should still stay out of pictures. When the menu opens, I store the date-time under it in m_menuTime, clamped to the x range shown so a click in the margin still lands on the time line. I also store the note found there and emit contextMenuOpening. The owner can then enable Edit or Remove Note without the chart knowing anything about those actions.

Tests should show that the note text appears in an SVG picture while the cursor label does not. They should also check that noteAt returns 0 a couple of pixels from the line and -1 well away from it.